Removing the launcher's data or install folder on Windows needs to answer two questions. Does a given path, such as the Start Menu shortcut's target or the running program, lie inside that folder? Do two paths name the same place? Today nothing answers these the way Windows does. Differences in case, a trailing separator or ".." segments would make the launcher keep a shortcut it should delete, or miss that it is running from inside the folder being removed.

The shortcut code compares exact wide strings: startsAlready checks the target against executable.wstring(). That is fine for recognising our own shortcut. It is wrong for asking whether something sits under a folder, because NTFS ignores case and users and the shell hand back paths in different forms. A plain string prefix test is also wrong. "C:\Games\Zarvo" is a textual prefix of "C:\Games\ZarvoOld". So I compare name by name. I make each path absolute and lexically_normal, then drop the empty final element a trailing separator leaves behind. Names are compared with CompareStringOrdinal with ignore-case set, which matches how the file system folds case, rather than a locale-dependent lowercase. liesInside needs strictly more names than the folder, so the folder itself is not "inside" itself. isSameLocation needs equal counts and a matching prefix.

This stays lexical on purpose. Symlinks and junctions are not resolved, and the callers already refuse redirected shortcuts. The declarations go in the platform header next to requireRegularFile, and the shortcut removal and moving the running program out of the folder will use liesInside. Tests should cover: case differences, a trailing separator, ".." segments, a sibling with a shared prefix, the folder itself, and relative against absolute paths.